The maintenance helpers take an operation context that lives in the application layer, so this domain module has to reach up into app code just to get the context type. The context should sit in a lower, shared layer the maintenance code can depend on. Nothing should change in behaviour.

Today the console helpers, askClearConsole and sendConfirmed, take app::OpContext and pull in "app/OpContext.h". So do the fixed queries, ONT lookups, row queries, bulk actions, modifications and function queries. The helpers only use the context's questions and channel members. Having the maintenance layer depend on app looks inverted, which is probably why the context is moving to a base namespace. The connector interface is moving in the same way, from replies to connection. I keep the signatures exactly as they are and change only the namespace and the include path. The bodies stay untouched, so sendConfirmed still shows the confirmation only when the write is accepted.

Every header and source file that names app::OpContext has to switch together. That includes queryAutoFoundRetrying, which now takes connection::IConnector, and its source file, which needs the connection/Connector.h include. Callers and test fakes probably need the same update. A build catches anything missed. The existing tests should still pin down unchanged behaviour: Yes clears the console and No does not, and the confirmation appears only on an accepted send.